Today a fork in a process with a started message queue waits until no thread holds any queue's mutex. If a RemoveMsg holds it while a NotifyFinished blocks, the fork blocks too. The forked child also runs NotifyFinished for items the parent queued, so the parent and the child each act on the same item. I want fork to wait for nothing a queue does, and the child to find every queue stopped and empty, notifying nothing of the parent's. A queue created in the child must work normally. Tests should pin all of this down.

Right now the fork's prepare handler takes gLiveMutex, sets gForkPending and locks every live queue's mMutex. The child handler marks each queue stopped and unlocks it. Because of that, a fork waits for whatever thread holds a queue's mutex. Usually that is one short worker step, but it can also be a RemoveMsg blocked inside a handler's NotifyFinished. In the child, Stop and the destructor call DiscardPending, so every item pending at the fork gets a NotifyFinished in the child as well as being run or discarded in the parent. The current test accepts that waiting: its releaser waits until the forking thread is asleep (WaitAsleep) and only then opens the gate, so a fork stuck on the mutex simply sleeps until the gate opens. It also expects the child to have notified the pending item exactly once.

The real fix is to have the child never touch anything the queue's mutex guards. The prepare handler then needs only gLiveMutex, which constructors and destructors hold for a few stores. In LeaveWorkerBehind the child rebuilds mMutex, mName and mItems in place and nulls mBatch and mDiscarded. It never reads them, because another thread may have been partway through changing them. The slot pool's blocks move into pages a forked child does not get, so the child also drops mBlocks, both stashes, the spare chain and the recycled chain. An option the code suggests is keeping the mutex-holding handlers and making the wait shorter. I reject it: any wait lets a blocking NotifyFinished hold up fork, and it keeps the double notification.

In this test file, the mutex-held case has to fail when the fork waits, not tolerate it. I will replace WaitAsleep with a std::promise that the parent fulfils right after InForkedChild returns, which needs <future>. The releaser waits on the future for up to kDeadline and records fork_waited if it times out, then opens the gate. If the fork blocked on the mutex, it would sit out the whole deadline before the gate opened, and fork_waited would be true. The parent then checks EXPECT_FALSE(fork_waited) after joining. I will also turn the bool loop variable into a small enum so the two cases read plainly.

The child's expectations change as follows. QueueMsg is still refused with -38, Start with -1, and GetThreadId returns -1. The child now also calls RemoveMsg on the pending item, which must do nothing. Stop and reset must return without notifying, so pending.mDiscards must be 0. Pending was probably queued in the parent before the fork, since the child's own QueueMsg is refused. The parent still runs or discards it once, and the parent's queue must keep working after the fork, as the test already checks.

The subtle edge is memory. If the block arena's free list survives into the child, a queue constructed there could hand out slots from blocks the parent freed, and those pages are not mapped in the child. To cover this, the test first starts a queue, runs one item on it and destroys it, so freed blocks sit in the arena before either fork. Then, in the child, a new helper (FreshQueueRuns) builds a fresh queue, starts it, queues an item and checks it ran exactly once. The implementation must make the arena forget its state in the child; I plan to call ForgetInChild from AfterForkInChild.

Other things to update with this: the header's fork paragraph, the comments on Block and LeaveWorkerBehind, and the slot pool's LeaveBehindInChild. Stop's forked-child branch no longer discards under the mutex. Anything else that waited on the removed fork-pending flag needs a look. The child's printed line should report the discard count and whether the fresh queue ran, so a failure explains itself.